The test HTTP server cannot act like an ordinary static file server that honours Range requests. It always drops the request's ranges and sends the scripted reply whole. That leaves pack downloads untested against a server that answers a range with 206 and only the asked-for bytes.

In the handler, every scripted reply goes out exactly as written, because the code clears req.ranges first. Otherwise httplib would cut the body to the requested range. That is correct for Plain, Gzip, Drop, Stall and Endless, since their whole point is a fixed byte stream. But the pack download code now has two cases to handle. When the range starts at the pack's beginning, it accepts a 200 whole body. Otherwise it needs a 206 with a matching Content-Range. To test both, I need a reply that lets httplib do its normal range handling.

I'll add a Ranged mode and skip the clearing step for it. When the request carries ranges and the scripted status is 200, I'll raise the status to 206 and hand over the whole body, so httplib can slice it and probably set Content-Range itself. If the script asks for a non-200 status, it stays unchanged. Tests should check that a mid-pack range comes back as 206 with the exact bytes, and that a plain request still gets 200.